The Operating System page shows the system's name, version and build, but it never says which kernel is running or what the machine is called on the network. Someone reading a report cannot tell the two apart from these rows alone. The page should gain a Kernel row with the release exactly as uname reports it, and a Host Name row. Both rows should appear right after the build row, on every machine.

Today the system page starts with opSystemName, opSystemVersion and opSystemBuild, then iOSState. After that comes isUnlocked, but only when the database says the machine is unlocked, and then the multitask, time and OS-range rows. On a device the database does not know, page 7 has 9 rows. I am adding two unconditional rows, kernelRelease and hostName, that read from the machine itself through deviceBase rather than from the record. That way they appear for unknown devices too, and I don't have to add another condition. They go after the build row and before iOSState.

In this test file, the expected key order for page 7 needs the two keys inserted at that spot. The unknown-device size for page 7 goes from 9 to 11, and I'll note why beside the number. The other pages' sizes must not move. The system-version row may now carry a distribution codename. The fixture tests elsewhere have to compare the overview against the version without the codename suffix. A live-machine test should check that the Kernel row equals the kernel's osrelease file with the trailing whitespace trimmed.